The report window is created at startup with no settings store, no zones, and no way to read the alerts panel's SMTP fields. It also never reaches the shared links, so the log and other parts cannot use it. Reports should go out using the station's real settings and the SMTP values the user has entered, with the window reachable from the rest of the program.

In ProgramStartup the e-mail sender is currently built with a bare std::make_unique<TemailSender>(). It gets no SettingsStore, no zones object, and no link back to the alerts tab, and links.email is never set. Anything that wants the report window through the links bundle gets nothing. I want to construct it with the store and *zones, pass nullptr for the third argument, and add a ReportWindowLinks whose smtpEdits callback asks zones' AlertsPanel for SmtpEditTexts(). Then I assign emailSender.get() to links.email.

That needs includes for the alerts tab header and TemailSender's own header. The lambda captures the raw zones pointer, which is fine as long as zones outlives the sender. That ordering needs a check, as does the meaning of the nullptr argument.

Order also matters. BindPictureLog and the log hooks run right after, and they probably take the e-mail link as it stands at that moment, so links.email has to be set first. I'll leave a comment saying so.

A test should cover the window built with a real store: sending a report, the checks run before sending, the outbox tab, and saving contact settings.